The helpers for URL building (percent-encoding one path segment, filling a path template, trimming trailing slashes from a server URL) sit with the API client. Code that only builds URLs, like the repository commands, the runner's config and its log reporter, ends up depending on the whole client for them. They should live with the other HTTP pieces so the client is no longer a hub, and the URLs these callers produce must stay exactly the same.

In this repository commands file, `web_link`, `view` and `create` call `client::segment`, `client::without_trailing_slashes` and `client::path`. The same helpers are now defined in the `quarn::http` namespace with the same behaviour. `segment` throws on an empty value, ".", or "..", and otherwise percent-encodes everything except the unreserved characters. `path` fills each "{}" with an encoded argument. So in this file I only switch the namespace qualifier. The local `part` lambda in `web_link` still passes empty and dot values through unchanged before it reaches `segment`. `create` still builds "//repos" literally when the organization is empty, because `segment` would throw on that. This file probably also needs the URL header included in place of the client one, so I need to check its include list.

Other callers move the same way. The runner config and the log reporter can use `http::api_url` instead of joining "/api/v1" by hand, but this file has no need for it. I could keep forwarding aliases in the client namespace, but that would preserve the dependency I'm trying to remove. Tests should pin that web links still encode org and slug while leaving "." and ".." untouched, that trailing slashes are trimmed, and that the `view` and `create` paths come out byte-identical.